The check that rptdump's PDF output matches what the program prints is too weak to trust. It covers only a few object classes (an infrared image, result table, line profile, histogram, time profile and one rectangle), builds the report in memory rather than opening a saved file the way a user does, and compares pages coarsely with a loose tolerance. A missing curve or a blank small chart can slip through. I want the comparison to cover every class the program prints, across all pages, with a tolerance tight enough that a fault in any single object fails the test.

Today the test builds a two-page document by hand inside the fixture. It adds a CDrawIR and loads a .vni fixture into it through InsertIRObject and LoadIRFile, adds a result table, a profile, a histogram and a time profile, then inserts a page with a rectangle. It saves the document, prints it through the print-dialog hook, runs rptdump --pdf on the saved file, renders both PDFs at 50 dpi and accepts any page where under 0.5 % of pixels differ. Three things are weak here. Many printable classes never appear. The report printed is the in-memory one, not one read back from disk. And a whole-page share at 50 dpi hides a lot: the line profile's curve alone is only some 0.2 % of its own chart, so it is a far smaller share of a page.

The loose tolerance was there because the two outputs really did differ. rptdump wrote its PDF at 300 dpi, but the program prints at 1200. Fonts are measured at the device resolution, so the table and chart texts landed slightly elsewhere in the tool's output. rptdump therefore needs to write at the same 1200 dots an inch. Once both draw at the printer's resolution, the pages should be close enough that 0.1 % per page is a fair limit, and 100 dpi rendering shows detail that 50 dpi blurs.

For coverage I want one shared report builder, EveryObjectReport, that writes a file with an object of every class across three pages: the infrared image with analyses, result table, table and fields; then line profile, histogram, time profile, text and 3D map; then photo, logo, shapes and polygon. It probably belongs outside this test so other tests can reuse it. It needs to expose the file path and the page count. The test then opens that path with f.Open, as a user would, asserts the view exists and the page count matches, and prints that document. Printing the reopened document rather than the one I built catches loading faults that an in-memory build would skip.

A page-wide share still dilutes small objects, so I also check each object on its own. For every object in doc->GetObjects() I take its position and page and compare only the pixels inside its rectangle, with the same 0.1 % limit. That is the only way a grey image, an empty table or a missing curve stands out. The failure message should name the object's runtime class and its page.

The rectangle mapping needs care. Page units are 1008 an inch, and y runs negative downward from the top edge. So I normalise the rectangle, convert each edge with rounding at the render dpi, negate y (bottom gives the pixel top), normalise the QRect again, and clip it to the image. A box that clips to nothing returns 0 rather than dividing by zero. Both crops use the same box, so DifferentShare gets images of equal size. Before indexing the page images I assert that an object's page is below the number of pages, so a stray page number fails cleanly instead of reading out of range.

The remaining steps stay as they are: the empty-stderr expectation, saving the PNGs to the screenshot folder, and keeping a copy of the report there to inspect with the tool. Only the source path changes, to report.path. The test should pin down equal page counts, the per-page limit and the per-object limit, all at 0.1 %.